Labelling skeleton pixels in `label_and_collect` calls a general neighbour-count routine for every skeleton pixel, which makes this hot loop slower than it needs to be. It should run faster and still give exactly the same labels and candidate list as now.

Today `label_and_collect` sets each skeleton pixel's label through `kv_skeleton_count(d.skeleton, d.rows, d.columns, i)`. That is a call per pixel into a routine that takes the whole map and its size, and it probably guards against neighbours falling outside the map. The loop already uses a local `columns` and reads the `w`, `nw`, `n` and `ne` neighbours of `d.labels` directly by index. So the pixels visited here are probably interior ones whose eight neighbours all exist. If so, the bounds handling does nothing useful here. I need to confirm from the loop bounds that the first and last rows and columns are never visited. If they can be, direct indexing would read outside the map.

Given that, I read the eight neighbours straight from a pointer at `d.skeleton + i`, count how many equal 0, and keep the `kv_skeleton_count` meaning in a comment. I do not add a separate per-pixel helper because the inline sum is the cheapest form. The sum is at most 8, so it fits `uint8_t`. A test should compare the labels and candidates against `kv_skeleton_count` on random skeletons, including maps only a few pixels wide, so the two forms must agree exactly.